The application controller does not yet react to most of what the engine reports application-wide. Chat sessions and invitations, own presence and presence requests, account changes, voicemail and phone status, audio levels, file transfers, notifications, deskphone state, the hosted service's connection and sign-in, window-show requests and incoming video all go unheard. The dialpad, speaker, video, deskphone, presence and calling-option menu and toolbar commands also reach nothing. The controller should take these events and hand each one to the window it concerns, open and track chat and file-transfer windows, and route those commands to the place that handles them.

Today AppController acts as a delegate for the application, StartupService, toasts, E911 provisioning, E911 address confirmation and crash reporting. Its destructor tears down sign-in, the toast service and the phone-status message, and then removes itself from StartupService. None of the other engine services the phone service offers has a listener at the application level. Events that should open a window, such as a new chat invitation, an incoming file transfer or a window-service show request, have nowhere to land. The related menu commands have no target either.

I want one hub in the controller rather than letting each window subscribe for itself. Several of these events must create a window that does not exist yet, and windows come and go while the services live as long as the engine. So AppController takes on the service protocols: phone status, presence, IM, file transfer, notification, conversation, deskphone, connect, the connect account model, window and video. The handlers go in their own source file so the main controller file stays readable. attachEventHubServices takes each service from the phone service, keeps it in a field and registers the controller as its delegate. detachEventHubServices undoes this in order: remove the delegate, release the service, clear the field. The destructor must call detach next to the other detach calls, so no service keeps a pointer to a dead controller. Detach should also do nothing harmful when called with nothing attached.

The commands go through the controller as plain methods, plus performEventHubAction, which dispatches on an action name such as "toggleDialpad:" and returns false for anything it does not know. The primary module owns the real controls. It records each command by name and spells three of them togglAnonymousCalling, togglAutoAnswer and togglLettersToNumbers. The controller keeps the correct names on its own side and maps them onto those. connectionServiceOperation needs care. When the command does not come from the toolbar, it signs out and closes every chat window. When it does come from the toolbar, it signs in or signs up, depending on what the account model offers.

The bookkeeping has its own edge cases. Presence requests wait in a queue and are answered oldest first; asking for the next one when the queue is empty must return null, not fail. A chat window reports its own closing, so its controller cannot be destroyed during that call. It leaves the register at once but is released on the next run-loop pass. During a forced shutdown the register is left untouched, and the same applies to completed file transfers. New chat windows cascade from a stored point, which goes back to the zero point once no chat window is open. A change in the voicemail count is remembered, and a short timer then brings back a hidden toolbar.

Other parts need small additions so the hub has something to call. The primary module gains the commands, a self-presence setter that its presence control follows, an account-changed hook and access to the conversation service. The dialpad controller gains access to the phone status service. The function tabs module gains a reload, probably for when the web token changes. The header needs the window-service and geometry includes and a forward declaration of IMWindowController.

Tests should check several things. Each forwarded command should show up in the primary module's performedCommands in order and under its recorded spelling, and unknown actions should return false. The presence queue should come out in FIFO order and give null when empty. A closed chat window should leave the register at once but stay alive until the run loop turns. The cascade point should reset once the last chat window is gone. After detach, no service should still hold the controller as delegate.